Several picture-geometry test files each carry their own private copies of the same helpers. These are a two-field Flows struct, the loop that writes hand-set PhiPlus, PhiMinus, Phi and Order values into a Store, and the item-filtering and text-lookup functions OfKind and FindText. The copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers and behave exactly as they do now.

In this rainbow-geometry test, MakeStore builds a problem with NewProblem and gives each action a category, a colour and a fill. It then writes the given flows into PhiPlus, PhiMinus and Phi (plus minus minus) for both s = 0 and s = 1. It sets Order[a][s] = a and finishes by setting NaActive to the flow count and CurrentTab to 1. The ranking/diamond test repeats the same loop word for word, and FindText is copied across that file, the stability-window test and the visual-sort test, while OfKind is copied only in that file. The cause is plain duplication, so I'll put these pieces in one shared test header, picture_checks.h, inside an orv::test namespace. Each test pulls it in with a using-directive.

I'm keeping MakeStore local rather than moving it, because the two files that define it really differ. Here it assigns categories cyclically over five, with colours from cat. The other file uses one category with fixed kFill and kOutline. So only the common tail moves into SetRankedFlows(st, flows). The category loop stays, now indexed by a from 1 to flows.size() directly. It still runs before the flows are written, so nothing changes in order. The stability file's own Find, which matches on points, is not a duplicate and stays put.

The shared SetRankedFlows has to do exactly what the old loop did: both scenario slots, identity order, NaActive and CurrentTab. Otherwise the existing coordinate assertions change meaning. The tests are the proof: every geometry test should compile against the shared header and give identical results.